Building the register is slow on a large archive. Every file the cache cannot answer for is read and its signatures are checked one after another on a single core, while the other cores sit idle. Generation-2 files should also be judged against the generation-2 roots and links found in the trusted-keys folder. A cached verdict reached with a different set of those roots must not be reused. The register and its cache must come out exactly as a one-file-at-a-time build would make them. Progress and cancel should keep working as they do now.

Today BuildRegister walks the sorted, de-duplicated file list in one loop. For each file it looks up the folder's cache entry and takes the facts when size and mtime match; otherwise it calls ReadGuarded with the generation-1 keys and records a lasting result for the cache. It reports progress after every file it reads and checks the cancel flag before each file. Reading and verifying dominate the time, and nothing overlaps. The cache is keyed by TrustText, which covers only the generation-1 keys. Once generation-2 verification depends on roots from the same folder, a verdict cached under one set of generation-2 anchors could be wrongly served under another.

I'll split the work into three phases. First I resolve the cache for every file, keeping hits in a position-indexed vector and erasing every matching entry from known, stale ones included, exactly as before. Then I collect the misses and read them on a small worker pool. Finally I build rows and others in the same sorted order as now. Because results land by index, the register is the same whatever order the workers finish in. I keep the cache writes on the calling thread, because SQLite should see one writer. The progress callback and the cancel flag also stay there, so callers see no new threads.

The pool size comes from options.threads, or from hardware_concurrency when that is zero. It is clamped to at least 1 and to at most the number of files or 16. I'll use a shared atomic index rather than pre-split chunks, because file sizes vary widely. For cancel I don't want workers racing far ahead of what has been reported, so each worker waits until it is fewer than `threads` files ahead of the last reported count. A cancel raised inside the progress callback then stops new work quickly. Files already begun finish and are kept. The calling thread also wakes every 100 ms to look at the flag when no file completes. A cancel before any reading starts just empties the read list.

After a cancel, the row-building loop stops at the first position with no facts and sets result.cancelled. This keeps the existing meaning that rows hold a prefix of the sorted files. Files read after that gap still count in filesRead and still go to the cache, which is harmless and saves work next time. The gone set can no longer rest on "files from done onward", because reads are no longer contiguous. Instead an entry is gone only if its key is not in the current listing. A file left unread keeps its old entry, and a stale entry is still re-read next time because size or mtime differ. The final progress call now checks filesRead < total rather than the last reported count.

For generation 2, I build a TTrustStore2 once from options.trustedKeys before any worker starts, and only then share it read-only. I'll need to check that its lookups and the verifiers it feeds hold no mutable state; the per-file TCertificateStore is already private to each read. TrustText gains a Sha256 of each root and link certificate, so any change to those anchors invalidates the cache. ReadGuarded takes the store by reference and ReadRegisterFile takes it by pointer, where null means the built-in anchors.

Tests should pin down several things. A threaded build and a build with threads set to 1 give identical rows, others and counters. Cancelling from the progress callback yields a prefix of rows and sets the cancelled flag, and a following run re-reads only what is missing. Cache entries for listed but unread files survive, while entries for files that vanished are dropped. Adding or removing a generation-2 root in the trusted-keys folder forces files to be re-read. The last progress call reaches total/total whenever the build is not cancelled.